When checks or fuzz chunks run one after another in the same process, each one reuses a library an earlier one already loaded. It therefore inherits state that library built up, such as a table made on first use or a count of instances. Each run should instead see the library as a host that has just loaded it would. Otherwise results depend on run order, and a finding may not reproduce.

Today ModuleLibrary opens a path, keeps the handle, and closes it in its destructor. Opening the same path a second time in one process probably hands back the handle the loader already holds, so globals keep their values. That matters on the in-process path, which is taken where no child can be forked. There checks or chunks run in order, and the loader would hand each the library an earlier one already used. Unloading and reloading the same path is not reliable, because the loader may keep the image resident. Loading a copy under a different file name forces a separate image. So I want a small owner that copies the file into the temp directory and loads the copy through a ModuleLibrary. The name is built from the process id, a caller's tag and the original filename, so concurrent runs and different uses do not collide. The owner is non-copyable and exposes the same entries().

Order matters on teardown. The library must be unloaded before the file is deleted, so the destructor resets the unique_ptr first, and deletion errors are ignored. If the copy fails, or the temp directory cannot be found, the constructor throws. If the load itself fails, the copy must be removed before rethrowing. Copying uses overwrite_existing in case a stale file is left. A test should check that two instances from one path do not share a global, and that the temp file is gone afterwards.